Two things go wrong with the audio cues when the countdown runs. After a late tick, the engine either skips every overdue cue or plays stale cues one per tick as it catches up. Also, the start horn fired in the tick that ends the warm-up is cut off at once by the next phase's first cue. After a late tick, only the newest due cue should sound, and only if it is not too late. A cue that has only just begun should play to its end.

Today `StepCues` handles the due cues at the head of `CueList` one at a time. A cue more than 10 tenths past its time counts as stale: it is removed with its slot and the loop moves on. The first cue that is not stale plays, and the loop returns there. So after a stall, an older due cue can sound while newer due cues wait for later ticks and then sound late, one per tick. If every due cue is more than a second late, nothing sounds. I will first count how many cues are due and note the time of the last one. Then I drop them all, advancing `CueStep` for each so the later cues keep their slots. Only the last one plays, and only if `remaining` is no more than a new `LateCueTenths` (30 tenths) below its time.

The horn problem sits in `PlayCue`. At step 1 it stops every player of the previous phase, so a horn started moments earlier is silenced. Using "stop everything except the player started last" would be fragile. Instead I will record in a map the tick at which each player started. Step 1 will then skip any player that started less than `FreshCueTenths` ago. I probably need to check whether that map should be cleared on a reset. Tests should cover these cases:
- a late tick with several due cues: only the last plays, and `CueStep` advances past all of them;
- a cue exactly 30 tenths late still plays, and one more than 30 tenths late does not;
- a horn started in the warm-up's last tick keeps playing through the next phase's first cue.